In the batched lookup, when keys are neither translated nor reordered, each lane still stores a copy of its key handle even though the caller's key for that lane can be looked up by position. This extra per-lane copying costs time and memory on the common unordered path. Lookups there should read keys straight from the caller's batch, with results identical to today.

Right now, in the non-translated branch, every lane is filled with UNDECIDED plus Carried::of(keys.at(first + i)). Later, both the boundary pass and the pending-probe queue read the key back through c.lanes[i].key.key(). Carrying the key is only needed in two cases. The first is d.chars, where the key points into c.translated. The second is ordered, where the lanes presumably get permuted, so lane i stops matching keys.at(first + i). In every other case the lane index still matches the caller's position, and the copy is wasted work. I plan to split the else into an ordered branch that keeps carrying keys and an unordered branch that sets only c.lanes[i].word = UNDECIDED. A small key_of(i) helper picks the source: the carried key when ordered || d.chars, otherwise keys.at(first + i). I could have always indexed the caller's keys, but that breaks both for translated keys and for reordered lanes, so the helper keeps both cases intact.

Every place that reads lane keys has to go through key_of. That covers the LANES-wide boundary loop and the pending.key fill before flush(). Any other reader of lane[i].key further down still needs checking, because on the unordered path that field is now stale. I should also make sure nothing reorders lanes when ordered is false. Tests should compare lookup results for ordered and unordered batches, with and without chars, including a final partial group smaller than LANES.